Searching the classics fails for text written in variant or traditional forms. A query like 萬里 finds nothing, and rhyme lookups and couplet judgements miss such characters. The reason is that the index, the character counts and the couplet pairs hold each line exactly as printed. Searches should match the standard characters the text stands for, whatever form is typed. The lines themselves should still show as the sources print them.

Today writePoems puts each line into the full-text index through classics::indexedText(line) unchanged, and tallyLine counts the same raw characters. The poems feed the index and character counts in whatever forms the sources use, so 萬 and 万 are counted as different characters. The same raw forms go into the couplet pair table through eightLinePoems. On the reading side, Classics::count, lines and rhymeGroupsOf pass the user's text straight to the index or the 韵脚 table. I want one table, the rhyme books' prosody::Variants, applied on both sides. The builder indexes and tallies the line returned by variants.standard. The line row stays as printed so results look like the source.

The reader has to standardize queries with that same table, not a copy that could drift. So I write the table into the file through a writeVariants in this header, read it back in Classics::open, and raise kFormat so older files get rebuilt. Couplet judging of user lines should standardize before judging but show the units as written. A test should pin that a search for 萬里 and one for 万里 return the same counts and the same lines.